Several unit test files each define their own copies of helpers that read a whole file into a string and write a string to a file. The copies have drifted in form. A new display test also needs the same helpers. I want one shared implementation that all the tests use, so the copies stop diverging.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a string. WriteFile writes the text with binary and trunc. Other test files carry near-identical copies. Some write through a named ofstream and others through a temporary. At least one file only needs ReadFile. The new display test for the file dialogs needs both helpers too.

I'll include the shared test header, tests/unit/test_files.h, and bring the helpers in with using-declarations for testfiles::ReadFile and testfiles::WriteFile. That way every call site in the file stays unchanged, with no need to qualify each call. The shared versions should keep the binary-mode semantics the local copies had, because the fixtures hold CRLF line ends and an existing file must be truncated on write. I still need to check whether the fstream and sstream includes remain needed here once the local definitions are gone. The existing tests that read and write files cover the behaviour.